KVUnit::UpdateVisibility recurses into every index in a unit's child list. A listing kept as stored with parent checks off can name a unit that isn't really its child, or form a loop. Then the walk runs away and can overflow the stack. Visibility updates should follow only real parent links and always end.

Today UpdateVisibility calls ComputeVisible and then recurses into every unit its m_children list names that the factory resolves. When parent checks are off, a loaded child list can stay exactly as stored. It may then name a unit whose GetParentIndex is some other unit, or form a cycle, and the recursion has no end. The fix is to recurse only into a child whose GetParentIndex equals m_index. That is the same test the held-children snapshot used by ServeChildren gets, so the walks stay consistent. Parent links form no ring, so that check alone should stop cycles.

As a backstop I also add a thread_local depth counter wrapped in KVTreeDepth. The walk stops once it goes deeper than the unit count plus one. Switch and ServeChildren get their own counters, so one walk does not eat into another's budget. A test should load a scene with a stray or cyclic child listing and check that UpdateVisibility returns and still updates the real children.